When the route is executed again in flight (a CDU entry makes it MOD, then EXEC), the aircraft must keep flying the waypoint it was already flying. Today the climb re-EXEC test only checks that the top of descent stays put, the flight log's clock keeps running and the flight phase is unchanged. Nothing checks that the active waypoint survives EXEC, so LNAV could turn back towards the route's first waypoint unnoticed. The test should catch that, and its new cruise levels should still fit the part of the route left ahead.

The gate-to-gate test takes off, climbs past 12000 ft and runs `exec_change`, which calls `fpl_changed_step()` to make the route MOD and then `activate_route()` as EXEC. It checks that the TOD moves less than 1 nm, that `elapsed_seconds` does not go backwards and that `flight_phase` is the same. It then sets cruise to 21000 and later 23000 and flies on. None of this looks at `fpl_active_index`. A re-EXEC that resets the active waypoint, sending LNAV back to the start of the route, would still pass.

I'll pin the waypoint inside `exec_change` itself, so every EXEC in the test is covered. I record `fpl_active_index` before the edit and assert it is at least 2. If the aircraft has not sequenced past the first waypoints yet, keeping the index and resetting it look the same, and the check would prove nothing. I compare the index right after `activate_route()` and again after one `frame()`. The first compare catches EXEC choosing the wrong record. The second catches a later sequencing step in the frame pulling the index back.

The cruise levels also need another look. With the flown waypoints kept behind the aircraft, the route still ahead is shorter than the whole route. 21000 and then 23000 probably leave too little distance to climb, cruise and descend before the destination, and the test also expects the TOD to stay ahead and `tod_reached` to stay 0 until the descent. I'll lower them to 15000 and then 16000, and lower the reached-altitude thresholds to match, to 14500 and 15500. The step of a climb, a new level, and another climb from the level reached stays the same.

The comment above the test should say that the active waypoint is kept along with the TOD. The underlying behaviour belongs to the plan code and the pages. LEGS and the page that lists the route should start a modified route at the record EXEC will make active, not at `fpl_edit_index` or `intc_target_wpt`. The separate in-flight edit cases check the other side: a fix or hold put before the active waypoint becomes the active one.